Tables with many cells use too much memory, because every cell record carries full-width integers for values that stay far below the layout's coordinate limit. The cell record should be made much smaller, with rarely used data kept out of line, without changing how any table lays out. Tables must still honour large paddings (including ones that do not fit in a byte), explicit row heights and percentage heights, baseline-aligned cells and very tall cell content. Oversized values should be capped at the layout limit rather than wrap around.

The cell record is being packed into bit-fields: given width and height, the percentage height, content height, vertical alignment and the spans become narrow unsigned fields. Paddings move behind an accessor, Pad(side), which reads small values from the cell's own bytes and wide ones from the extra record. The table code still treats these fields as plain ints. In TCellList::Add it calls std::max(cell->FGivenH, FRowHeight). MinMaxWithoutPercents calls std::max(mn, cell->FGivenW). ComputeRowHeights compares FCellVSize with FGivenH. LayoutSection reads cell.FPad[0] directly. None of this compiles once the fields are bit-fields: std::max deduces a single type from both arguments, and the types no longer match.

I will name the type explicitly with std::max<int>. The stored values are bounded by MaxLayoutCoord, so they fit in an int, and the comparison keeps the signed meaning the old code had. When writing back into FGivenH and FGivenHPercent I convert to the field's underlying type. The percentage field holds 0 to 100 in 7 bits, so its max with FRowHeightPercent still fits, provided the row percentage is kept within 100 upstream. That needs a look, as does whether FRowHeight is bounded by MaxLayoutCoord. Otherwise assigning it into a 27-bit field would silently cut off the high bits.

FCellVSize is the one value produced during layout rather than parsed, so its bound is not guaranteed anywhere else. LayoutCellContent returns an int. I will clamp it with std::min against MaxLayoutCoord before storing it, so very tall content saturates instead of wrapping in 27 bits. The clamp does not guard against a negative result. I assume the content height is never negative, but that is worth checking. Reading it back for the row height needs an explicit int conversion. The padding read in LayoutSection switches to Pad(0), matching ContentLeft, which already goes through Pad(3).

Tests should pin down several cases. A cell with padding above 127 pixels, or below -128, must lay out exactly as before, and so must a copied table, since the copy constructor carries over WidePad. A row height attribute must still raise a shorter cell's given height. A percentage row height must still apply. Baseline-aligned cells must still line up. A cell whose content is taller than MaxLayoutCoord must get a capped height rather than a small wrapped one.